Some refusals from the resource dictionary return false without saying why. Adding a null resource leaves the document's error record empty, and the same may hold for a null resource given to unique-name generation, for a procedure set, or for a category value that is not a dictionary. Every refusal should leave its own reason (class, method, code and message) in the error record, so callers can tell what went wrong.

Today AddResource with a null resource returns false and records nothing, and a document test even expects the record to stay empty after such a call. Only a resource that another document holds is documented as explaining itself. That leaves callers guessing. I want every refusal to record a reason. A null resource gets "typecheck: Null" with the syntax code, under AddResource or MakeUniqueName. A procedure set gets the undefined code with "not a category of named resources: ProcSet". A category value of another type gets "typecheck: %s" with its type name, for example "typecheck: Integer". A step that fails reports that step. SetDefaultProcSet should do the same for a failed step.

I will update the header comments to spell out these messages. The document test's expectation also has to change: a refusal now holds its own reason, not an empty record or the earlier failed flush's. The resource test should pin down the class name, method, code and message for each refusal. It should also check that a following successful AddResource clears the record.